Seeking by time relies on a map from milliseconds to chart ticks. Nothing checks that this map agrees with the event times the player computes across tempo changes, measures of unusual length, and stops, or in both the standard and extended chart readings. A wrong map lands seeks on the wrong beat. We want a regression check over every test chart, in both readings, that catches any disagreement.

TickAtMs converts a time into a tick. EventTimesMs gives each event's time in milliseconds, and the model's EventTick gives its tick. If the two agree, TickAtMs of an event's time returns that event's tick. The places where they probably drift are tempo changes, measures whose length is not four beats, and stops. At a stop, time passes while the tick stays put, so a time inside a stop is ambiguous. At the stop's start, though, the event's own tick should still come back. I want every chart in the charts data directory plus extended_map.bme, each loaded with extended off and on, since the extended reading changes how the tempo and stop channels are read.

Each TickAtMs call walks the chart from the start. Checking every event in a large chart would be quadratic, so I sample about 300 events per chart with a stride. Non-finite times are skipped. The tolerance is relative: 1e-6 times the tick, with the tick floored at 1. A final count over 10000 guards against the test passing quietly because the data directory is empty or the sampling is broken. The test needs <filesystem>, <cmath> and <algorithm> included.